On the railing side views, a position number sometimes lands in the only free spot near its member, and that spot can lie outside the page. A drawing can fit its page with all its measures, yet have its numbers spill past the page edge, so they get clipped or overflow. When the drawing does fit, the numbers should stay within the room the page leaves around it. There they should also keep off the dimension lines where a clear place exists, because a number sitting on a measure's line reads as part of that measure. Elsewhere, placement should stay as it is now.

PlaceLabels in its current form does everything in one pass. For each member it tries candidate points along the member (the fractions 0.5, 0.35, 0.65 and so on), four sides, and four passes of growing leader reach. It takes the first place whose band clears the texts already placed and every member axis. If none clears, it keeps the first candidate, the middle point down to the right. Then it writes the leader and the boxed number straight into the block. Nothing in that search knows where the page is. A number can therefore be pushed far out by a longer leader or another side, and the page ends up too small for the drawing plus its numbers, even though the drawing alone fits.

I want to split the search from the drawing. LabelPlaces will compute the six numbers per label: member point, leader end, number centre. PlaceLabels will only draw them. That split lets AddRailingPieces run the search once without a bound and then look at the result before anything is committed. The band lambda moves out as a free function, LabelBand, because the search needs it and so does the bookkeeping that follows. It now takes the text height explicitly.

In AddRailingPieces, after IDSpreadDimensions, I compute the drawn extents with CalcDrawnExtents and grow that box by the frame of each number (IDTextFrameAt). I then compare it against the page less a paper millimetre on each side, 2·n. I only rerun with a bound when three things hold: the numbers make the total too wide or too tall, the drawing itself is strictly narrower and lower than that room, and the extents are valid (min ≤ max). If the drawing alone does not fit, bounding the numbers achieves nothing, so I leave placement as before. The bound gives equal slack on either side of the drawing, half the spare width and half the spare height. I judge "inside" by the frame the renderer draws, not the band, because the frame is what reaches the page edge.

Inside the bound, the search runs in tiers. Tier 2 requires the frame inside the area and the band clear of dimension lines as well as texts and members. Tier 1 drops the dimension-line check. Tier 0 is the old unbounded search, so the first-candidate fallback still applies when nothing fits. Without `within`, the search starts straight at tier 0 and behaves exactly as today.

For the dimension lines I walk the block's draw objects with kinds from BC_DRAW_DIM_LEN through BC_DRAW_DIM_LEN_ALIGN_FAR. I skip a plain length dimension with m_user_i2 set, since it writes only its text. For the others I reverse the line when m_side < 0 and move it parallel by -m_offset·n, which is where the dimension line is drawn. The loop stops at a null entry or m_count, and it is skipped entirely when there is no bound, to keep the common path cheap. The block becomes const in LabelPlaces since the search no longer writes. The "taken" list keeps accumulating each chosen band, so later labels still avoid earlier ones in every tier.

A test should pin a side view whose drawing fits the page but whose numbers would overflow. It should check that every number frame lies within the page minus the margin, that no two texts overlap, and that numbers avoid dimension lines where room allows. It should also check that a view with no overflow places its numbers exactly as before.